The batch engine's API has been reorganised into its own namespace. The run options, events and results are now spelled batch::Options, batch::Event and batch::Result, they live in a different header, and the entry point is batch::Run. Our test rig, which drives emulated KOLMEX devices on ptys, still uses the old names. It also still supplies a pause hook that does the sleep itself, but the engine now does the sleep and only wants a hook that runs before it. The rig must build and behave against the new API, so the end-to-end tests keep exercising the real lines.

The rig's Devices class hands the engine a pause callback. For a pause of 1000 ms or more, it waits for the matching emulator to go quiet for 300 ms. It then sleeps for the requested time, because the old options.pause replaced the engine's own sleep. BatchRun fills in BatchOptions and collects BatchEvents through onEvent. Run calls RunBatch, Of filters the collected events by port and Kind, and Count counts them by Kind.

The engine now owns the sleep and offers a beforePause hook that runs just before it. If I kept the sleep in our callback, each long pause would happen twice and the timing the tests depend on would be off. So the hook keeps only the catch-up step, waiting for quiet when ms is at least 1000. I rename it from Pause to CatchUp so the name says what it does now, and I update the comment. It now runs on the port's thread, since each port has a PortThread, instead of on "the line's thread". I could drop the ms argument, but the signature the engine expects still carries it, and the 1000 ms threshold is how we tell the long pause from the short ones.

The rest is a mechanical rename. The include of batch.h becomes run.h. BatchOptions becomes batch::Options, BatchEvent becomes batch::Event in events, hook, Of and Count, and RunBatch becomes batch::Run. The other settings stay as they are: err going to the buffer, live set to 0, and keepPace set to false. The load benchmark needs the same change, with its own pause lambda losing its sleep, and the test files switch to batch::Result. Probably any other users of BatchEvent::Kind need a look too.

The existing end-to-end tests should hold the behaviour in place. Eight devices at different speeds must each finish Ok with intact images, and a silent ninth must time out no sooner than timeoutSeconds minus 0.5. A Ctrl-C must stop each stream at its next check-point. If a duplicate sleep crept back in, these runs would slow down, so catching that matters. The tally checks should also pin down the new per-device counts and acks.